An item can change which kind of viewer it wants. If it does so without asking the views to rebuild, a toolbar keeps laying it out with the old viewer indefinitely, and nothing catches the mismatch. Layout should notice that an item now wants a different viewer class. A measuring-only pass should size the item as its new viewer would but leave the existing viewer in place. A real layout pass should swap in a viewer of the new class at the right position. This keeps displays correct even when item code forgets to notify its views.

Right now an item supplies its viewer through a factory override, CreateViewer(view, level), which builds and returns the object. The only way to learn what an item wants is to construct a viewer. So a view has no cheap way to check whether the viewer it holds is still the right class. Switchable in the tests shows the problem. Flipping big only matters if someone calls RecreateItemViewers. Otherwise layout keeps using the viewer it already has.

I want items to describe their viewer class instead of building one. A GetItemViewerClass(view) const override returns a TDKItemViewerClass value such as TDKItemViewerClass::Of<BigViewer>(). The view can then compare that against the viewer it holds and create one itself when they differ. I considered keeping CreateViewer and having layout create a throwaway viewer to compare. That allocates on every layout and still gives no type to compare cleanly, so a declared class is better. Because the method is const, asking cannot change the item's non-mutable state.

The declared class also lets CalculatePositions handle the mismatch in two ways. When it only measures, it should measure with a viewer of the new class and not touch the stored one. Callers that probe sizes must not find viewers replaced under them, and selection or other state tied to the old viewer should survive. When it applies, it replaces the viewer in place. Every existing override has to move over. That covers HandItem in another test file, TDKChevronItem in both its header and source, and probably any other TDKItem subclass, which I still need to search for.

For tests, I'll pull the repeated setup into a Layout fixture helper, AfterAButton. It builds a root with one image button and then the given item, and it lets the existing recreate test shrink. The new test sets big without telling the views. A measuring-only pass should report a total of 63 by 40 while Find(sw) is still not a BigViewer. Then an applying pass should leave a BigViewer whose bounds are 23,0 to 63,40.